English dialogs, meaning the boot dialog, the replay file dialog and message boxes for a game set to English, are drawn the same way as Japanese ones. Their texts break in the middle of words, and the byte 0x5C shows as a yen sign instead of a backslash, so paths look wrong. A dialog's texts should be drawn according to their language.

Today a DialogTemplate has a font face, a point size and a size, but nothing that says what language its texts are in. PaintDialog and BreakLines therefore treat every text as Japanese. BreakLines breaks a line at whichever character first makes it wider than the width, and the face draws 0x5C as ¥. The message box already has its own BoxLanguage enum, but that only picks the button texts. I'll add a language to the template itself, defaulting to Japanese so existing templates keep their behaviour. This lives in the same header as ControlKind and Rect, so the painter, the model (which gets a SetLanguage that bumps its revision) and the message box can all share it. BoxLanguage becomes an alias for it.

English breaking needs care with several edge cases. The spaces at a break belong to neither line. A word longer than a whole line still has to break inside the word. A line feed that comes right after the spaces of a break must not make an extra empty line. Measuring has to use the face that draws the backslash. Tests should check that the boot dialog and file dialog report English or Japanese to match their texts.